The problem-window tests close each modal window by polling on a 20 ms timer. The test therefore depends on timing, and the timer's lifetime has to be managed by hand: it must not outlive the list it writes to, and it must not close windows that belong to later tests. The test should instead react to each modal window as that window opens. It should record the window's name, close it, and stop affecting anything once the test ends. That would make the test deterministic and consistent with the other UI tests.

Right now `closeModalWindows` builds a `QTimer` that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, appends that window's objectName to a `QStringList*`, and closes it. The timer goes back to the caller as a `unique_ptr`, so its life is tied to a local and it writes through a raw pointer to a list on the stack. Whether the test passes depends on the timer firing while `mostraProblemas` has a window in exec(). The lifetime coupling is also fragile.

The shared test helpers are moving to `test::whenModalWindow`. It runs a hook once, from the window's own event loop, when the next matching modal window shows, and it drops unmet hooks at the end of each test. I'll use it here and not keep a long-lived timer. The hook is one-shot, so to keep catching every modal window the callback re-registers itself by calling `closeModalWindows(names)` again before it closes the window. That is the same pattern the message-box answerer uses. The matcher accepts any window.

The list now has to outlive the function that registers the hook, so it becomes a `shared_ptr<QStringList>`, and the test dereferences it in its expectations and in `clear()`. One edge case: the hook re-arms after the last window of the test. It is left pending with nothing to match, and the end-of-test cleanup drops it, so it never touches later tests. The test still pins down two things: only the windows that have rows appear, and they open in order, first `frmProblemasRecibos` alone, then `frmProblemas` followed by `frmProblemasRecibos`.